The fuzz target that loads documents through CPelDoc leaves the scripted prompt's messages alive from one input to the next. libFuzzer counts those as unfreed allocations, reruns the input and scans the whole heap for leaks. That slows the run and hides real leaks. Make it clean up after every input and use the shared sanitizer defaults, like the other targets.

At the start of each input, LLVMFuzzerTestOneInput calls g_prompt.Reset(). Whatever messages the input makes the prompt record stay allocated after the function returns, until the next input clears them. libFuzzer's leak check treats memory kept past the end of an input as a possible leak, so it runs the input a second time and then scans the whole heap. The warehouse targets are moving to fuzzfiles::PromptForInput, a guard that resets the prompt both when it is built and when it is destroyed. That fits better than adding a second Reset before each return: it also covers early returns, and all targets end up with the same code.

So this target includes fuzz/FuzzFiles.h, replaces the bare Reset with a const PromptForInput built at the same point, and adds FUZZ_ASAN_DEFAULTS() before LLVMFuzzerInitialize to match the others. pDoc and pAgain are static and meant to live for the whole run, so they are untouched. A test run with leak detection on should show inputs that raise prompt messages no longer triggering the second run and heap scan.